Mail attempts for marked tasks only happen when the periodic send timer happens to tick, so a first attempt or a retry that is already due can wait far longer than its configured delay. Sends should go out as soon as they come due, marks carried over from the last run included.

Today EventTaskStatus and ReportTaskStatus each work out, inline, when a marked task's next attempt falls. An event task in State 1 waits WaitSec seconds. In State 2 with no retries yet it is due at once. After that it is due at WaitSec plus RetryCount times WaitSeconds. A report task uses RetryCount times WaitSeconds. That knowledge lives only in the status display, so the main loop has no way to schedule a send for the moment it comes due. It just polls on its timer. I will pull the due-time rule out into EventAttemptDue and ReportAttemptDue, which return nullopt for an unmarked task. The result carries an `after` in elapsed seconds and a retry flag. The status functions then go through one shared helper, and a scheduler in the main object can use the same rule. That keeps the display and the actual send timing from drifting apart.

"Due at once" needs a value that is below any elapsed count, so I use int32 min widened to int64. Because elapsed is an int32_t, the comparison elapsed ≥ after always holds. For the display, a non-retry attempt with that value should still read as waiting 0, the same as before, and statusOf has to keep that behaviour. The main object also needs a due timer wired to the send path. It must not fire while a pass is running or after a stop, and it needs a reschedule after StartTimers. Tests should pin down the unchanged status output for each state, and the nullopt cases: event State other than 1 or 2, and report State 0.